When policy leaves no pages in the automatic-key wizard, ShowWizAutoKey refuses before any window opens. That refusal is only checked from the UI thread. A caller on a worker thread should get the same status, and a test should prove it.

The PoliciesChooseThePages test walks a table of policy rows: allowed, noPassword, noKeyFile, noToken. For each row it calls ShowWizAutoKey on the test thread and checks the returned status, that key stays 0, and, when pages remain, the intro text against Catalogue(393404). The rows where no pages remain stop at the check that key stays 0. Nothing shows that the early refusal is the same when the wizard entry point is called off the UI thread. Probably that path marshals the call to the UI thread or takes a different route, so it could return something else or try to build a window.

I'll add an else branch for the empty-pages case. It calls ShowWizAutoKey with a null parent inside widgetstest::OnWorker, stores the HRESULT, and expects it to equal row.status. I put this inside the existing table loop instead of writing a separate test, so every refusing row is covered with its own expected status. Rows that do open a wizard stay on the UI thread, since a window would need interaction. I also need to confirm that OnWorker blocks until the lambda finishes, because the lambda captures locals by reference.